Several program-startup and shutdown tests let an alert box pass without saying how it should be answered, so a prompt the test never meant to see can go unnoticed. Each test should script an answer for every alert it expects, and every check should fail on its own, so a failure names the exact condition that broke.

The window-placement test checks the screen width and height in one QVERIFY, so a failure cannot say which side overflows. I split it into two checks, which is the same clean-up I am making in the name-dialog, print and file tests. The odd-ini test expects one "QuillMar Alert" from `f.start()`. The `/proc/self/QuillMar.ini` test expects one prompt when the window closes. Neither test queues an answer for its prompt. The prompter probably fills in a default answer for an unscripted alert and only counts it in `unexpected`. Some cleanups elsewhere now check `allAnswered()`, so I want every alert scripted.

Where the answer is queued matters. For the odd file I queue `PromptAnswer::Ok` before `f.start()`, because that is where the alert appears. For the `/proc` path I queue it after `program.start({}, false)` and just before `close()`. This probably ties it to the prompt raised at close and stops an earlier prompt from using it. The existing checks that exactly one prompt is raised stay as they are. Together with the queued answer, they pin down that each alert is both expected and answered.